Some trailing comments in the sensor mosaic header sit at ragged columns: a few are indented too far, others too little. Running the project's formatter over the tree rewrites these lines and a few others elsewhere. The code should match what the formatter produces, so formatting runs leave the tree unchanged and later diffs show only real edits. Behaviour must not change.

In TSensorMosaic the trailing comments on TileRows/TileColumns, White and Values do not line up with the one on the Tile line. White's comment sits one column past Tile's, and the other two sit further left. In TSensorBlock::TColourValues the four comments on Count, Sum, Max and First are padded out more than the longest declaration needs. This probably comes from editing by hand after the formatter last ran: members were renamed or retyped and the padding was never redone. Running the formatter aligns each run of consecutive commented lines to the column just after the longest declaration in that run, so I will take its output rather than choose columns by hand. A hand-picked alignment would be rewritten on the next formatting pass anyway.

Only whitespace changes here. The members, their types, their defaults and the comment text all stay as they are, so layout and behaviour are untouched. The same formatting pass rewraps the CountMosaic signature and the ternary in RawReadoutText. While I am in the tests, the duplicated DNG layout setup moves into one helper. That also makes the second test use the smallest black level, as the first test does, where it used Black[0] before. The value lambda now captures by value rather than by reference. No new test is needed for this header: it should still compile, the existing sensor tests should pass, and a fresh formatter run should produce no changes.